The bundle tests stop short of the path a real host takes when it restores a session. A host restores the processor state, then the controller's component state, then the controller's own saved state. Today we only check the first two steps. We never check that the controller's own state round-trips, or that restoring more than once gives the same result. We also never check that level messages from the processor reach the controller through the host's message proxy at the expected rate. Both need coverage so that regressions show up.

The bypass round-trip test saves a 22-byte component state with bypass on. It restores that state into a fresh PluginInstance and checks parameters 4 and 2 and the re-saved state. Hosts do more than this. They also call the controller's own getState when saving and its setState when loading. That path is untested. If the controller's setState overwrote bypass, or the controller state had a different size, nothing would catch it. I'll set parameter 4 to 1.0 on the controller and call getState into a MemoryStream. I'll pin its size at 16 bytes, the size I expect for this controller, then seek back to the start and feed it to the restored controller after setComponentState. The existing expectations must still hold after that step.

Restoring should also be idempotent. A host may load a preset twice, or push automation that differs from the saved value first. So I'll set parameter 4 to 0.0 and call setComponentState twice. Bypass should come back to 1.0, and the component state should still equal the saved bytes. This guards against any state that only resyncs on the first load.

Separately, processor-to-controller level messages go through the host context's proxy and run loop. I'll add a test that activates an instance and runs five blocks of 441 samples through a BlockProcessor. After each block it advances the RunLoop by 10. The count from messagesToController should go up by exactly five, one per 10 ms tick. I read it as a delta from a baseline because setup may already send messages. I deactivate at the end so teardown stays balanced. The test depends on messagesToController and the run loop's advance already existing in the hosting helpers, which still needs a look.